The test harness converts between 32-bit guest addresses and host pointers in many scattered ways. There are hand-written casts through uintptr_t, a private `word` helper, a host-level `address_of`, and raw reinterpret_casts of uint32_t values to pointers. Each of these repeats the same width assumptions. I want one shared way to go in each direction, used consistently across the harness, so the conversions stay correct and easy to audit.

Right now the exception dispatcher in this file reads a frame address as a uint32_t. It reinterpret_casts that value to a word pointer, then casts `words[1]` to a `FrameHandler` function-pointer typedef before calling it. Other parts of the harness do the same kind of thing in their own ways. The fake Windows services use a static `word` helper, the host defines `address_of` itself, and the module attach code casts table entries straight to `const char *`. These are the same conversion spelled several ways, and a cast from a 32-bit integer straight to a pointer hides the widening step.

I'll move both directions into a shared header. `address_of` goes pointer to word, and a `pointer_at<T>` template goes word to pointer. Then I replace every ad-hoc cast with these. To make `pointer_at<FrameHandler>` work, `FrameHandler` has to become a plain function type instead of a pointer typedef, so the handler is declared as `FrameHandler *`. The frame checks for zero and 4-byte misalignment stay as they are. The old `address_of` declaration in the host header and its definition have to go so nothing defines it twice. A test should confirm that a frame handler is still called with the right frame pointer, and that logged addresses such as the VirtualAlloc blocks are unchanged.